Tests of the laboratory app have to wait on the real 100 ms timer whenever they need a tick, which makes them slow and tied to wall-clock time. Closing a window by hand and ending the program are also handled by the app shell itself, apart from the laboratory's own logic. I want tests to be able to give ticks themselves when they choose to. I also want window discarding and program end to come from the laboratory, like show and hide already do.

Right now LabApp always creates a QTimer in start() and ticks the laboratory from it. The test driver's waitForTick spies on the timeout signal and can wait up to a second. LabApp also has its own onClosedByUser, endProgram and an m_ending flag. So deciding what a user close means, and when the program ends, happens in the shell rather than in the laboratory. The laboratory header now lives under lab/ and has an input rule of its own, through press, release and move. The observer interface gains discardWindow and endProgram. So I'll make LabApp override both and drop the private helpers and the flag. The window array gets sized by lab::kWindowCount instead of a literal 4.

For the clock I'll add a Clock choice to the constructor, Timer or Manual, defaulting to Timer so the real program is unchanged. I'll also add a public tick() that forwards to m_lab.tick(). I prefer this to faking QTimer because the test then only calls tick. In manual mode start() probably shouldn't create the timer at all. The driver already checks for a null timer() and calls tick() directly. BenchDriver defaults to Manual. The few tests that really need the timer pass Timer: the interval check, the first-tick voltage refresh, and the close and program-end tests. Tests should pin down that the timer is 100 ms and active under Timer, and that a manual tick gives the same refresh.